When the host integration starts and cannot find the project document template, it always tells the user once through its prompt. That is wrong when the image has no link to the host's internals to look one up with. In that case the integration should stay off quietly, without prompting.

Today the contract of startHostIntegration works in steps. It reads "CWIntegration" under HKEY_CURRENT_USER\Software\<applicationKey>, where 0 means off and nothing of the host is read. It then matches the running program against the build table and looks for the project document template. If the template is missing, it says so once through the integration's prompt, or only traces it when no prompt is set. That message makes sense when a lookup was possible and failed. It is just noise when the image has no link to the host's internals at all, because no template could ever be found and the user can do nothing about it.

So the implementation probably needs to tell "no way to look" apart from "looked and found nothing", and stay silent in the first case. That work is elsewhere and still needs a look, including which IntegrationStart value is returned then. I also have to update this header comment so the documented behaviour matches.

A test should pin down two things. With no link to the internals, the prompt is never called. With a link present but no template, the prompt is still called exactly once.